The benchmark that times printing a hexagram with six changing lines to PDF draws the wrong figure. Every line comes out broken, and the moving yang lines ('9') get a circle laid over the gap instead of being drawn as one solid bar with a white-centred circle. The timing therefore measures something we never print. The benchmark also says nothing about how composition hyphenates real texts. It should report, across the texts of all 64 hexagrams, what share of text lines end in a hyphen and the longest run of consecutive hyphenated lines. That way the limits on hyphen ladders can be tracked.

Right now the drawing loop in `main` starts each of the six lines with two `CajaRellena` boxes, from 500 to 1100 and from 1400 to 2000. Only then does it branch on `CurrentLines.texto()[n - 1]`. A '9' adds a black circle at 1250 on top of the gap. Anything else adds the two crossing `Raya` strokes. So a moving yang line comes out as a broken line with a dot in the gap, which is not how it is printed. Since the point of the benchmark is to compare the hexagram against plain composed lines, the hexagram side should draw what the print actually draws.

I'll move the two half-boxes into the non-'9' branch. For a '9' I'll draw a single box from 500 to 2000 and put the circle on it with a white fill, so the circle reads as a ring on the solid bar rather than a black blob. That relies on `Circle` taking a fill colour after the stroke colour; I still need to confirm the painter accepts one. The X branch stays as it is, only now after its own half-boxes.

The second need comes from the composer gaining rules on hyphenation: `ReglasDeCorte`, with a cap on consecutive hyphens and a minimum syllable count for a paragraph's last line. The benchmark is the natural place to watch their effect on a realistic corpus. I'll iterate h over 0..63 and build a six-character line string where bit n picks '9' or '6'. I use only moving lines because that way every line text of each hexagram gets composed. I considered reusing the timed `ComponerTexto` run, but it composes only the current consultation, and the point here is coverage of all 64 texts. So I'll load each one with `CargarBuffer` and compose it into a fresh `SuperficieMedidaQt`, using the default `FuenteComposicion{}` and the same `limite`, so the figures match the usual font.

The callback has to skip blank lines and headers starting with "*n*", and both of those must break a run. A run should never bridge paragraphs or hexagrams, so `seguidas` also resets at the start of each hexagram. Lines ending in '-' bump `conGuion` and the run, and `escalera` keeps the maximum. The share divides by `std::max(1, lineasTexto)` so an empty corpus cannot divide by zero. I'll print the two results as `print_hyphen_share` as a percentage and `print_hyphen_ladder` in lines, after the existing metrics. I'll also widen the header comment to say the program now counts hyphens too.

This is a benchmark rather than a test, so there are no assertions here. The ladder figure, though, should stay within whatever `guionesSeguidos` allows, and the line-judging code that counts `escalera` in the tests should agree with it on the same texts. Those are the numbers worth watching from run to run.